Building an encryption or decryption run is spelled out separately in each wizard path and in the command-line tool. Each copy fills in the password, the delete-source option and the progress pass count by itself, and the encrypt copies already decide the pass count in different ways. Runs should be built in one place, so the wizard and the CLI always agree. The wizard paths should also depend only on a narrow owner interface instead of the concrete wizard controller, so they can be driven without the whole controller.

Today `TDecryptSettings::Next` returns early if `Path.Owner().IsRunActive()`. Otherwise it creates a `TDecrypt` itself, copies the password bytes and the delete-after flag from the decryption settings page into it, clears the decrypt filter on the choose-files page, calls `SetProgressPassCount(1)` and hands the operation to `StartRun` with `TSelectionMode::FilesOnly`. The CLI repeats the same steps for decryption. The encrypt side shows why the copies matter. The wizard picks the pass count with a `dynamic_cast` to the all-at-once algorithm. The CLI compares the position with `AlgorithmCount() - 1`. The two rules can drift apart.

I will move this into the operations module. The encrypt builder will check the algorithm position and ask the algorithm for its own pass count. The decrypt builder will take the password and the delete flag and set one pass. For decryption the gain is mostly symmetry: the wizard and the CLI both call the same builder, and setting the pass count can no longer be forgotten at a call site. The `IsRunActive` guard still comes first, so nothing touches the progress state when a run is already going. The pass count is now set before the filter is reset instead of after, which should make no difference.

Separately, the path constructor and `ActivateOnCmdLine` will take the owner interface in place of `TWizardController`. That means `TOperationPath`, `StartPath` and the other paths have to accept it too. The interface needs to provide `IsRunActive`, `StartRun`, `LoadCommandLineFiles` and `Window`. Tests should check that a built decryption carries the given password and delete flag and sets one progress pass. They should also check that a fake owner can drive `ActivateOnCmdLine` through `Next` and file loading.